The command-line configuration tool has no test for profiles that log on with OAuth 2.0. We need a test that takes a profile through the whole path: the OAuth fields are set with --profile and --set, bad values are refused, and the profile signs in on the terminal with the device flow against a local scripted authorization server. After that, --list should show the sign-in state, and --export and --show should never print the refresh token or the token key. The sign-in must survive a re-import, and --sign-out must remove it. A declined sign-in must store nothing.

The test helper runs the tool as a child process. It writes the input, closes stdin, and then blocks in waitForFinished for up to 60000 milliseconds. So far no test needed anything from the parent while the child ran. For an OAuth device sign-in, though, the child has to talk to an HTTP server that lives inside the test process: a ScriptedHttpServer, which answers with queued canned responses. That server is probably driven by the Qt event loop. If the parent sits in waitForFinished, the server never sees the child's connection, and the child likely stalls until the deadline.

So I replace the single blocking wait with a loop bounded by a QDeadlineTimer of the same 60000 milliseconds. Each pass calls QCoreApplication::processEvents for 20 milliseconds, then waitForFinished for 20 milliseconds, and the loop stops once the process is NotRunning or the deadline has expired. The check afterwards reads the process state instead of the return value of waitForFinished, so a child that is still running returns the empty result as before. I also considered running the server in its own thread, but pumping events in the helper is a smaller change. Every other test also goes through this helper, and it behaves the same for children that need no peer.

The new test, oauthSignIn, sets the fields in one call: MailLogOn=OAuth2, provider Other, method Device, a client id, token and device URLs taken from the server, and a scope. A second call tries a plain http token URL and must fail with status 1 and the "must begin with https://" message. OAuthClientSecret is a password-kind field, and setting it with --set must give status 2; I expect that is the existing usage error for password fields, but I still need to check the code. At this point --list must show "sign-in needed" as a fifth column for the OAuth profile, while the non-OAuth Reports row keeps four columns.

For sign-in I queue three responses: the device authorization, one authorization_pending, then the token with refresh token "RT-secret-77". The test pins down the prompt that names the verification link and the user code, the success line, and exactly three requests. The first request must carry scope=mail in its form. The stored OAuthTokenId must be 32 characters, and a file of that name must exist under the oauth directory. I check that neither --export nor --show leaks the refresh token or the key while both still print MailLogOn=OAuth2. I also check that the token file does not hold the refresh token as plain bytes. Exporting and importing again must keep the same OAuthTokenId, because a re-import of the text form, which has no key, must not drop the sign-in.

After that comes the reverse path. --sign-out deletes the token file, and the list goes back to "sign-in needed". For a declined sign-in, the server answers access_denied after the device step. The tool must exit 1 with "was not signed in: the sign-in was declined" and leave no file behind.

I also cover the edge cases. Signing in a profile that does not use OAuth must fail with 1. --browser together with --list is a usage conflict and must give 2. The sign-in code probably reads the interval of 1 from the device answer, so the pending round costs about a second, well inside the deadline.